Reply parsing and user-record checks spell JSON keys like "error" and "id" as inline string literals. The same names are scattered across the client and the sandbox, where a typo or a rename silently breaks matching. These keys should come from one shared definition so client and sandbox cannot drift.

Right now `parse` decides a body is an error reply when the top-level object contains the literal key "error`", and it takes `errorText` from that same literal. `hasUsableUserId` reads the record's "id" the same way. The shared protocol header `protocol/ApiNames.h` probably already names these members, since other sources use `UserField::id` for user records. So I'll include it here and switch to `ErrorCode::member` and `UserField::id`. Behaviour should not change as long as those constants hold exactly "error" and "id", and I still need to check that.

The other option is a file-local constant, like the ones the sandbox game pages dropped. That is the pattern that let the copies drift, so I'm not doing it. Other callers move to the same names: the banner link builder, the sandbox pages and the record lists, and the score report's refusal handling. The score report now compares against `ErrorCode::sessionError` instead of `Reply::kSessionError`, and whether that old constant is still needed is worth a look. A test should confirm that `{"error": ...}` still parses as an error with its text. It should also confirm that numeric and string ids are still accepted.